When a script, conversion or automation call fails because memory runs out or an allocation limit is hit, the user sees only the raw text of the C++ exception. That text is probably terse and says little about what went wrong. It appears in message boxes, in the conversion result field, in D-Bus error replies and on the command-line runner's output. Every place that reports a caught exception should give a clear, uniform description, including for allocation failures. Ordinary errors should keep their current wording.

In this page, every catch of std::exception passes e.what() straight to the user. That happens in four places: the guard lambda built in the ConvertPage constructor, the compile step in TN1Change (whose comment expects an unknown language or an unreadable used file), the tree load in FirstTickTree, and Timer2Timer, which writes the error into Edit_UM_Res. The same pattern repeats across the main form's guarded handler, the dialog command runners, DllSlots::invoke, the automation entry points, the clipboard watch and the command-line runner. An allocation failure therefore surfaces as whatever the runtime's what() happens to say.

I want one function that turns any std::exception into user text. Adding a separate catch for std::bad_alloc at each site would scatter the wording over a dozen files. So I put engine::ExceptionText in engine/runtime/alloc_limits.h, next to the allocation-limit code that knows which exceptions need rewording, and call it wherever e.what() was shown. Some callers wrap the result in std::string(...), so it may not return a std::string. I need to check that each use here converts cleanly: the assignment to error, the argument to toQt and the showMessage hook.

Some behaviour stays as it is. AutomationError handlers keep using x.what() because they carry their own status and text. The catch (...) branches keep "Unknown error" and the kExceptionIn message. A test should check two things. An ordinary std::runtime_error must still produce exactly its what() text. An allocation failure must produce the new readable message, and that message must reach Edit_UM_Res and the showMessage hook.